The four pair-table entry points (UpdatePairTable, ExchangePairTableMatches, UpdatePairTableTops, ExchangePairTableMatchesTops) each copy their tip arrays into scratch and pad the copy with 32 bytes of kRankUnassigned, with the same memcpy/memset pair written out six times. The padding exists so the kernels can read whole 32-tip chunks without any of them matching a line. Having it in six places makes it easy for one copy to drift, for example in pad width, value or scratch offset. I want the padding logic written once, with each entry point's behaviour and scratch layout left as it is now.

Today every pair-table wrapper builds its kernel input by hand. It memcpys n tip bytes into scratch and then memsets the next 32 bytes to kRankUnassigned. The single-array variants, UpdatePairTable and UpdatePairTableTops, do this once at scratch. The exchange variants do it twice, with the added tips at scratch and the removed tips at scratch + n + 32. After that each wrapper calls the matching Pick() kernel. Only UpdatePairTable carries a comment explaining why the padding is there, and the other three copies just repeat the code without saying why.

I'll move this into one small helper in an anonymous namespace. It copies, pads and returns the destination pointer. Because it returns the pointer, the exchange wrappers can bind a and r as const pointers in one expression each, and the Update wrappers can call it and keep passing scratch. The explanatory comment goes on the helper so it covers every caller. I could instead have the helper allocate or size its own buffer, but callers already own scratch and its size contract, so I keep it to a plain transform over a caller-provided buffer.

Behaviour has to stay exactly the same. The pad is still 32 bytes of kRankUnassigned, and the second array still starts at n + 32 bytes into scratch, so the scratch each caller must supply is unchanged. The pointers a and r become const, which is probably fine if the exchange kernels take const tip pointers. I still need to check their signatures, because a kernel taking non-const pointers would fail to compile. An n of zero still gives a zero-length copy plus a full pad, the same as before. The helper sits in its own anonymous namespace block placed just after the existing one closes. Merging the two blocks would be tidier, but it changes nothing.

Tests should check that all four entry points give the same table, tops and counts as before for n that is not a multiple of 32, including n = 0 and n just below and above a chunk boundary. Those cases exercise the padding reads. For the exchange paths, one test should use added and removed arrays that differ, so that any mix-up of the two scratch offsets shows up.